Shortest float-to-text output has no test for values that fall outside the configured plain-decimal range. It should be pinned that such values always use exponent form with the exponent written, including a zero exponent, so a later refactor cannot quietly emit "2.5" or "2.5e" instead.

The existing parameterised cases check `append_shortest_f64` on fixed inputs such as the largest double, NaN and the infinities. None of them forces exponent notation on small ordinary values, and none covers exponent zero. That zero case is the easy one to break, because "the exponent is 0, skip it" is a tempting shortcut. I will call the function with explicit bounds of 5 and 10. These are probably the limits of the range where plain decimal is used, so 2.5, 25 and 0.25 all end up outside it.

The test should pin three things: the exponent is written for zero, positive and negative powers (e0, e1, e-1), and the mantissa is normalised to the single digit before the point. I append all three results into one string, each followed by a space, and compare that with one expectation. This keeps the test short. It also checks that the function appends to `out` rather than overwriting it. The UTF-8 validation test gets a matching lowest-second-byte case at the same time.